The results list's tooltip says only "right-click to copy or save". That is vague. It also hides the new Ctrl+S key for saving a report, which works outside the menu too. The tooltip should say that the menu copies the rows or saves a report, and give Ctrl+S, so users find the key without opening the menu.

The tooltip for IDC_RESULTS in kToolTips now reads "The routers on the way, one row each; right-click to copy or save". Other parts of the work are giving the window a Ctrl+S that runs OnSaveReport. That saves the watch's report, or the trace's table as CSV. The row menu's "Save report…" item is also getting its shortcut shown beside the text. The tooltip is the place users look first, so it should tell them what "save" produces and name the key. Other entries already give their key in parentheses, such as "(Enter)" and "(F1)". I follow that form and write "right-click to copy them or save a report (Ctrl+S)".

Only this string changes. The table stays as it is, and so does the way it is applied. I don't mention Ctrl+C, because the menu item shows it and it belongs to the list's own copying. A test probably doesn't need to pin the exact wording. If a test compares tooltips, its expected text needs updating.